When a grid stretches to fill its width, each free column gets a share in proportion to its set width. That can cut a long name or a heading even when there is room enough to show everything whole. With enough room, every column should show its widest value and its heading in full, and the leftover should still be shared in proportion. With too little room, the current behaviour should stay: figures whole, the name giving way.

Today, with stretch on, `ColumnWidths::layout` shares the room left after the pinned (dragged) columns among the free columns in proportion to their `width`. Only a column marked `whole` is held to its widest value. A text column's widest value and every heading are ignored, so a 300-pixel grid gives the name 150 when it needs 160. The price column's heading, which needs 80, gets 75. The fix is to check first whether a proportional share would cut anything. If it would, and the total of what the free columns need (the larger of `widest` and `heading`) fits the room, then each cut column takes its need. The rest is shared again among the others, and that repeats, because a smaller remainder can push another column, like the price heading, below its need.

I don't want to give every column its need up front and then hand out the surplus. That would upset the case where all shares already fit: at 600 pixels it should stay 300, 150, 150. When the needs add up to more than the room, as at 210, the old result of 85, 80, 45 must hold. The new test rows cover those three cases. The grid probably has to measure `heading` for this, which still needs a look.